Two RunCli calls in the CLI join tests break lines differently from the surrounding code, and the long one runs past the project's column limit. They should be laid out the way the formatter lays them out, so a formatting check passes and these lines stop churning in later reviews. Test behaviour must not change.

Two statements in the join tests are hand-wrapped in a way the project formatter would not produce. In JoinsSideBySideWithGapFrameAndColour, the call breaks after the equals sign, but the argument list with gap, frame, colour, output and both input paths is still too long even on its own line. The formatter's layout keeps RunCli( on the declaration line and moves the braced initializer list to the next line with continuation indent. In StacksAndEnlargesToTheWidestPicture, the whole declaration sits on one line that is over the limit. Breaking after the equals sign makes the RunCli call fit on the continuation line.

This is whitespace only. Every argument string, the argument order and the assertions stay exactly as they are. Each argument vector is just moved to a new line, so both tests should pass as before. I will rerun the formatter over the file rather than edit by hand, so any other stray lines in it are fixed the same way. Other test files probably need the same pass. No new test is needed.